The translation editor has no dependable way to save a language file. If a write fails partway, an earlier file of that name can be left half-written or lost, or a stray temporary file can sit beside it. A save should replace the file whole or leave the old one untouched, and a failure should report the file and the reason.

Today the language module only reads: it loads text into LangList, and Lng looks up a key and falls back to the key itself. There is nothing for the translation editor to save through. The project now has a shared atomic writer, platform::WriteFileAtomic in platform/atomic_file.h. It replaces the older WriteFileAtomic in folderitem and the skin saver's own PendingFile class, and it throws FileWriteException with the file and the system's reason. I am adding a thin Language::WriteLanguageFile(path, text) that hands the whole composed text to that writer. I am not using WriteFileReplacing, because it writes in place and its header now says it is for tests and fixtures. Writing to a temp file and renaming it here would only copy logic that was just gathered in one place.

Alongside this, the messages headers move from app/messages to messages, so the includes need updating. A test should check three things. Writing over an existing file leaves the new content. A failed write, for example into a missing folder or over a folder in the way, throws FileWriteException, leaves any earlier file intact, and leaves no temporary file beside it. The exception message names the path.